In the rules table, typing on a read-only cell, such as the Index cell of a sentence without an index, makes the view jump to another row whose text starts with the typed characters. Typing on a cell that cannot be edited should do nothing.

On a read-only cell, plain text falls through to the table's built-in keyboard search. The search moves the current cell to the first row in that column whose text starts with the typed characters. So typing "3x" on row 1's empty, non-editable Index cell moves the current row to row 2, whose Index begins with 3. That looks like a stray edit landed somewhere else. Rather than turning the search off for the whole table, I want a shared helper that key event filters call after Jump_Next_Cell. It swallows printable text when the current item is missing or lacks Qt::ItemIsEditable. Editable cells still get the key, so typing still opens an editor.

Some keys must still pass. Space toggles check boxes. Ctrl, Alt and Meta combinations are shortcuts. Keys whose text is empty or not printable, such as Enter, Tab and arrows, keep their normal handling. The rules window's filter probably needs the same call, so that still needs a look. The test should check that after typing "3x" the current row and column stay the same and the cell stays empty.